When several server processes share one data directory, the limits on classes are not held under concurrent load. A teacher already at 99 classes who sends a burst of create requests can end up with more than 100. A class one short of its 1000 students can take in several latecomers who join at the same moment. Each request should be checked against the bound as it stands when it is applied: exactly one request gets in and the others get the usual 409. Nothing should fail in some other way, and the stored counts must never pass the limits.

The classes tests reach into the store by opening the database file with SQLiteCpp. A `database()` helper sets a busy timeout, `userId` runs a bound statement, and the full-class setup inserts a thousand users and memberships one row at a time inside a transaction. That ties this file to the file layout and to a second client library. The harness already gives tests a way to run SQL, or will need to give one, so I want these tests to use `execSql` and `querySql` and drop the direct include. `userId` then builds its query by concatenation. The names these tests pass are plain letters, so I'll say that in a comment rather than add binding. The thousand-row setup becomes two statements: a recursive `WITH` that generates the users, then an `INSERT ... SELECT` that enrols every account with password hash 'x'. I'll assert the member count is "1000" so the setup itself is checked.

The real gap is concurrency. The existing bounds test sends requests one after another, so a count-then-insert check passes it even if two requests can both read "99" and both insert. Inside one process a lock might hide that race. Once two servers share the data, only the store can order the requests. So the server-side create and join paths probably need the count and the insert inside one write transaction that takes its lock before it reads. I still need to look at how those handlers are written now. An in-process mutex is the tempting shortcut and it is exactly what would pass a single-server test while staying wrong, which is why the new test uses two servers.

The test starts a second server on the same `dataDir` with its own log, using `makeServer(dataDir, "second.log")`. I need to confirm the harness offers that or add it. Requests go out from threads, and each thread's `ApiClient` uses the two ports in turn so contention really crosses processes. For classes, Tess creates 99 classes one by one, then fires 12 creates at once. I expect exactly one 201 and eleven 409s, and a listing that shows 100 under `teaching`.

For membership, Olga's class gets 999 generated students. The recursive CTE stops at `i < 998` here, not 999. Eight freshly signed-in latecomers then join at once. Exactly one should get 200 and seven should get 409, and the database count for the class should read "1000".

The edge case I care most about is how losers fail. Under write contention a server that gives up on a busy lock might answer 500 or 503. The test counts the 409s exactly so that any such leak shows up as a failure, not a tolerated flake. The servers have to wait for the lock and then see the bound, not time out. Twelve and eight threads are small enough that the busy timeout should cover them, but the handlers must retry or wait rather than surface the busy error.

In the roster test, the quarter-hour shift for Ada becomes an `execSql` call with the same statement. The full-class part of the sizes test keeps its expectations: a 409 with an error message, and no membership for Lea. Also, `password_hash = 'x'` picks out only the generated accounts, because real sign-ins store real hashes. That is what lets the enrol statement stay a single `SELECT`.